The window test helpers are scattered. The routine that types a complete recommendation (producer, soil analysis, the SMP liming choice with PRNT 75 %, the agronomist's signature) lives inside the reports test file, while the analysis-file tests borrow it from there. Those tests also keep a private "snapshot of everything the window shows". These belong in one shared place so any window test can use them without depending on another suite's file.

Right now `enterFullRecommendation` sits at file scope in the reports tests, next to `goldenFolder` and ahead of the anonymous namespace. The analysis-file tests already call it as `test::enterFullRecommendation`, so one suite quietly depends on another's source file. Meanwhile those analysis-file tests define their own `snapshot(const WindowState&)`, which dumps every control's text, checked state, item index, position, visibility and items; every grid's shown cells; chart series point counts for Chart1–Chart3; a fixed list of numbers; and the focused control. I'll move both into the shared test helper code, probably the same place `fillWorkbenchSummaries` already lives, and delete the local copies. The analysis-file tests then call the shared snapshot. I'm not rewriting either helper.

The recommendation routine has to move exactly as it is: the same field values, the same order of clicks (BitBtn5, Edit11 = "75", BitBtn9, BitBtn29, BitBtn10, BitBtn12) and the same Edit21 text. The golden reports under the "reports/golden" folder are built from it, and any drift would break every golden comparison. The snapshot also keeps the same content so the "changes nothing" checks stay as strict. I still need to check that the shared header declares both helpers and includes what they need (`ReportsWindow`, `WindowState`, `<sstream>`). Passing tests are the proof: the golden report tests, `ACancelledDialogChangesNothing` and the failed-open cases should all pass.